There is no easy way to check the sprite index the builder writes against the images it packs. Code reading the index cannot find those source images, and comparing two sprite records means checking every field by hand. We need a reliable check that rebuilt sprite data matches its sources.

This file already names where the builder writes its output (BuiltFolder "dst/") and the files in it: out.dat, the sheet and the stage parts image. It says nothing about where the builder reads its input. I am adding a constant for the source image folder, "src/img/", next to the output names, with a comment that each image may have an ".ini" giving its frame columns and rows. A check can then walk those images and work out what the index should hold. An image without an .ini is probably one frame, and the check must handle that case.

For the comparison I am giving SpriteRecord a defaulted operator== rather than a helper that lists each field. A default compares every member, so it stays right if a field is added later. It needs C++20, so the build settings still need a look. It adds no data members, so the record's layout is unchanged, but I should still confirm that SpriteRecordBytes (12) matches how records are read and written. A test should build from the sources, read back out.dat, and compare records with expected ones. It should also pin down that records differing only in FirstPiece, or only in one of the box fields, compare unequal.